Opening the port drop-down is slow. Every time it opens, each possible COM number is opened and closed to find out which ports are usable, even ports that were found openable last time and have not changed. The list should come up quickly while a person waits on it. It should still show adapters that were just plugged in and drop ones that were just unplugged.

Today GetComPortList calls sio_open and sio_close for every port from 1 to kMaxPortNumber. ComboPort_DropDown first calls RefreshPorts and then does that same full probe, so every drop-down pays the cost of opening every device. I plan to have cComm remember, in Listed_, which device path each openable port had at the last listing. On a refresh, a port whose path has not changed only needs a presence check. Ports that are new or have a different path still get a real open, so that access-denied results still land in PortsDenied_. GetComPortList stays a full probe, with trust turned off.

For the presence check I'm adding DevicePresent to the serial library. The base version just says whether a path exists for the port. In QtSerialLibrary on Unix, it also checks QFileInfo::exists on the path. That function follows symlinks, so a link whose target has vanished counts as gone. On other platforms, COM names are not files, so only the path test applies. Tests should cover three cases: a port that stays known is not opened again; a device whose path changed is probed; a vanished node drops out.